Timestamps parsed from audio file names can be any 64-bit value. When a requested range starts or ends far from those times, the frame position and duration arithmetic overflows and yields wrong positions or limits. The source should handle any pair of 64-bit times correctly.

Today framePosition computes t - rangeStart in 64 bits and only then widens to __int128. Two extreme times, such as one near INT64_MIN and one near INT64_MAX, already overflow at that subtraction. floorDiv then narrows its quotient back to int64_t, so a large result is truncated as well. framesToMicros takes and returns int64_t too, so the log lines that print these values can wrap. My fix is to widen t before the subtraction and keep framePosition, floorDiv and framesToMicros in 128 bits throughout. Clamping inside each helper would not work, because the caller needs the true difference before it compares positions with ends.

Callers then have to narrow explicitly. totalFrames saturates to int64_t. The byte limit guards frames * frameBytes against wrapping past UINT64_MAX. Logging needs a decimal formatter, because streams cannot print __int128. Tests should cover rangeStart and rangeEnd at opposite extremes, times before rangeStart that give negative positions rounded down, and that rounding framesToMicros up still gives the same frame count when the microseconds are turned back into frames.